The message store keeps its own private helper for renaming a file over an existing one. The upcoming passphrase change also has to swap freshly written files into place, and it should not carry a second copy of the helper. The replacing rename should be one platform file operation that the message store and other code share. It should raise the same kind of error, with the same message, as today, and be tested against the move that never replaces.

Right now the message store defines a local RenameOver next to CallHook and RemoveFile. It calls std::filesystem::rename with an error_code and throws EOSError with ec.value() and "Cannot rename" followed by the quoted names. Recover uses it inside its renameOver lambda, and ReKey uses it twice, once for the data file and once for the index. The platform layer already has MoveFileNoReplace and SyncFolder, so the replacing counterpart belongs there. I'll give it a header comment stating the contract: both names are on one file system, and the target names either the old file or the renamed one, never nothing. It will call ::rename directly, the way MoveFileNoReplace does, and throw EOSError(errno, ...) with the same message text. Callers then see the same exception type and the same wording.

Next I delete the local helper and qualify the three call sites as plat::RenameOver. The hook calls around them stay exactly where they are, so crash-point tests that step through Recover and ReKey should behave as before. The client engine's passphrase code can use the same routine later. A test should show that MoveFileNoReplace refuses an existing target while the new rename replaces it. It should also check that only one entry is left, and that renaming a missing source raises EOSError with ENOENT and leaves the target's content alone.